The row-order unpack test that builds a JPEG with seven junk bytes before the SOI should compile cleanly with warnings treated as errors, probably because of a spurious warning on how that buffer is built. The bytes written and the test's coverage must stay exactly the same.

In SignatureDigitOrStandardTopDown, the junk case creates a Bytes buffer of seven 0x55 bytes and then inserts the whole JPEG j at its end. The result is correct, but appending a range to a small vector probably makes some compilers' inlined reallocation paths give a bogus overflow or bounds warning, and that breaks strict builds. I don't want to turn the warning off for the whole file. A better fix is to build the buffer so that it never reallocates.

So I size the buffer to 7 plus j.size(), filled with 0x55, and std::copy j in from offset 7. This gives the same bytes as before: seven 0x55 bytes and then the JPEG. An empty j would also work, since the copy then does nothing. std::copy needs <algorithm>, so I include it explicitly. The test's assertions do not change. It still writes junk.jpg next to v100.jpg and v101.jpg, runs unpk over '*.jpg' '*.tga', and expects no "ERROR" in the output. That keeps checking that the decoder handles junk placed before the SOI marker.